A message's log lines are all written as soon as it becomes the oldest in the filing queue, including the "Creating File: …" line for each attachment. That line therefore appears before the worker has started writing the file. If the filing is stopped partway, the log claims files that were never begun.

The log should follow the writing. Each file's line should appear only once that file has actually been started, and lines should keep appearing while we wait on the queue rather than in one burst. Messages must still read as filed one after another.

Today each InboundFilingJob holds a plain list of deferred log actions. PlanFiles pushes a "Creating File" line for every attachment it plans, and WriteLines swaps out the whole list and runs every action at once. So the filer's thread logs the file names as soon as the job is oldest, while the worker may not have opened any of them yet. A stop between planning and writing leaves lines for files that do not exist. Even without a stop, the log runs ahead of the disk.

I want to keep the deferral and the one-message-at-a-time ordering. All logging must stay on the filer's thread, because the struct comment says the lines are touched there only. So having the worker log directly is not an option. Waiting for Finish and logging everything then is also wrong, because it still names files after a failure that were never begun, and the progress arrives in one burst.

My plan is to give each line a threshold: the number of attachment files that must have been begun before it may be written. The job keeps a count of files planned. An ordinary line takes the current count, and a file line increments the count and takes the new value. The worker bumps an atomic filesBegun just before it starts each attachment in Write. WriteLines reads that counter once and writes the leading run of lines whose threshold is met. It stops at the first line that is not ready, so order within a message is preserved. It then drops those lines from the job, so each line is written once. A single counter is enough because the worker writes attachments in the order they were planned. Reading it once avoids a torn view partway through the loop.

For the log to move while the filer blocks on the queue, the wait loop in FileMessages should write the oldest job's ready lines before each Yield. I expect to call a helper there, probably named writeOldestLines. The call sites that push lines all have to switch from appending to AddLine or AddFileLine, and PlanFiles is the only place that uses AddFileLine. The WriteLines comment in the header should say it writes what may be written by now.

On edge cases: a job with no attachments, such as an already-filed message, has every threshold at zero and writes immediately. A line added after a file line, like an unsupported-attachment error that follows a supported one, waits for that file, which keeps the sequence honest. On a failed attachment the counter has already been bumped for it, so its "Creating File" line is written and failedPath names the same file. Lines for later files stay unwritten. I still need to check what Finish and Abandon do with lines left in the job after a stop or failure. The intent is that they are never written, and nothing should flush them unconditionally.

A test should stop or fail the worker after it begins the first of two attachments. It should then assert that the log contains the first file's line but not the second. It should also check that the lines of an earlier message never interleave with a later one, and that a message without attachments logs in full and in its original order.